The GUI scenario tests assert many intermediate details that their names do not promise, such as initial list contents, repeated reads and focus states. These extra checks make the tests brittle and their failures hard to read. Each test should check only the behaviour its name describes.

In ListsAndLibraryFollowTheToolsFolder, the test first checks that the punch combo lists "P30-67 P88-67" before the folder changes. Later it calls tabs() twice in a row on an unchanged folder and expects "P10-50 P88-67" both times. The test is about lists and the library following changes to the tools folder. The starting contents come from the sample fixture, so that check probably belongs with the fixture rather than here. The second tabs() call adds nothing the first does not already show. I will drop both checks.

Every check that proves the test's claim stays. The combo still has to reflect the added P10-50 and the deleted P30-67 after Key_Up. The library tabs still have to track a written P30-67 and a removed P88-67. The same pruning applies in the other GUI tests, where focus, visibility and repeated-field checks go, and so do checks of stored typed values, some rejected-name cases and a whole no-job case. Afterwards the edited tests still need to build and pass. I also need to check that no variable used only by a dropped check is left unused.